Out-of-class definitions in the IFF resource file template spell out their return types as `typename IFFResFileBase<Types>::...` before the class name. These are long, noisy signatures that are hard to scan. They should read cleanly, with behaviour unchanged.

Right now `FindType` and `FindByHandle` are defined outside the class template. Their return types are nested names, `TypeEntry*` and `Found`. Before the `IFFResFileBase<Types>::` qualifier, the compiler isn't in class scope yet, so each return type has to be fully qualified and prefixed with `typename`. That repeats the template name twice per signature and buries the function name. A trailing return type fixes this: once the declarator names the member, class scope applies, so plain `TypeEntry*` and `Found` resolve without `typename`. I prefer that to adding file-level aliases or moving the bodies into the header, since it keeps the definitions where they are.

Behaviour doesn't change. The loop over `Index()` and the null-handle early return stay as they are. Other out-of-class members returning nested types in this file probably deserve the same treatment, which still needs a look. A related header comment about `ReadChunkList` is being clarified. No new test is needed beyond the existing ones still compiling and passing for each `Types` instantiation.